The C++ reference for the disk shader's float-to-count conversion claims large values saturate at 4294967295. No float can hold that value, so the reference and the shader's definition disagree at the top of the range. The reference should saturate where a float can actually land. The crossed-bounds clamp reference is no longer used here and should go.

Today count_of returns 0 for non-positive values and NaN, and truncates fractions. It compares against 4294967295.0f and returns 4294967295u. But 4294967295.0f is not representable: the literal rounds to 2^32, so the saturated result is an integer that no float can hold. A definition that clamps in float before converting, as the shader's ray count from a float lane probably does, tops out at 4294967040, the largest float below 2^32. I will make both the threshold and the saturated value 4294967040, so that every input at or above it gives exactly that integer. Values below it keep the plain truncating cast, and the NaN and negative cases are unchanged. The comment should state the new ceiling.

The probes here no longer exercise clamp_ordered. The clamp with crossed bounds now seems to belong to the shared chunk, whose probes live beside the GPU layer, so I will drop the reference from this file. Before removing it I still need to check for other users. trunc_mod stays, because the fold-bin probe uses it for a whole turn. A test should pin the boundary: inputs from 4294967040 up to 2^32 and beyond should all give 4294967040.